When a new currency's form is opened, its record is held under a provisional designation built from "#" and the code's last three digits. Two codes that share those digits, such as 5 and 1005, get the same designation. If a reservation is left behind by a station that died, a new currency numbered 1000 codes later collides with it on the unique designation key, and numbering fails. Every code the field can hold should get its own provisional designation. It must fit the designation field and stay distinct when the key ignores letter case and trailing blanks.

Today `provisionalDesignation` writes "#" plus `code % 1000` into VAL:OBOZN. The modulo is the whole problem. Codes 5, 1005 and 2005 all become "#5". A record left with "#5" by a dead station therefore blocks reserving code 1005, and the numbering fails. The designation key is unique and ignores case and trailing blanks, so any new scheme has to stay distinct under upper-casing. It must also not end in a blank, and it has to fit the narrow field, so I cannot just print the full code, which can run to five digits.

I keep codes below 1000 as they are, "#" plus the decimal number. That way existing reservations and the familiar look stay the same. From 1000 up I write three characters of the offset code−1000 in base 45. The alphabet is the digits, the capital letters and nine punctuation marks, none of which change when upper-cased. The leading character comes from the alphabet without its digits, which leaves 35 choices. A high code's designation therefore can never equal a low code's, since those are "#" followed only by digits. 35·45·45 is more than the 64536 codes from 1000 to 65535, so every uint16 code gets a unique result. I turn the conversion into a public function that takes `std::uint16_t` and declare it in the header so it can be tested directly. I rename the record callback to `reserveUnderProvisionalDesignation` and point `form.provisional` at it.

A test should walk all 65536 codes. It should check that each result starts with "#", has at most four characters, is unchanged by clipping, and is unique after upper-casing. It should also pin "#5" and "#999". A second test should leave a reservation "#5" behind next to code 1004. It should then insert a new currency, expect code 1005 to be numbered with no failure message, and check that the currency is stored with its real designation.